The DVD layer keeps its own private list of rule identifiers, names and units, apart from the project's shared rule list. That duplicates definitions and can drift from them. The DVD-Video checks should report against the shared rule list, so names, units, ordering and integer-versus-decimal amounts come from one place.

Right now the DVD header declares its own enum, DvdRule, with fifteen values from nav_missing to dvd_audio_number. Alongside it sit dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount, and the navs table has its own column array. dvd_report and every caller, such as note_audio for dvd_audio_number, take a DvdRule. The shared rules header already covers these DVD-Video rules, so the copy is redundant. I will include rules/rules.h, delete the local enum and its helpers, and change dvd_report's signature and DvdViolation::rule to CheckRule. The values keep their names, so each call site only changes its prefix. This is safer than keeping DvdRule and mapping it to CheckRule, because a mapping would leave two orders that could disagree.

The prototype in the internal header and every caller in the nav, gop, sri/synci, end and settle code have to move together. The CSV writer and sorter need a look to confirm they now use check_rule_whole and the shared order. Tests should pin the violation CSV row order (offset, then rule order, then sub) and the integer-versus-six-decimal formatting of amounts for each DVD rule.